`datacomm show` and `datacomm set` spell array fields with brackets, like `openThreshold[0]`. Brackets are glob characters in the shell, so a typed `set` line needs quoting. Fields should print and be accepted as `openThreshold.0`, and the bracket spelling should keep working. The tests should also follow the reworked help text, where `console` now has options and a longer description.

Today the datacomm output writes indexed fields as `name[i]=v`, and `set` takes that same spelling. I want the dotted form `name.i` to be the one printed, and `set` to read either form. Once there are two spellings, one command line can name the same field twice without repeating a token, as in `openThreshold.0=60 openThreshold[0]=70`. That has to fail the same way a repeated field does, with exit 2 and "given twice", not with the last value winning. The clean way is probably to turn each spelling into one field key before the duplicate check, so the check never looks at raw text. The range check must also reach dotted names: `openThreshold.1=101`, probably above the field's limit, should fail with exit 2 and a message that names `openThreshold`. That does not by itself show the dotted name resolved to the real field and was not rejected as unknown.

The help listing changes as well. The `console` entry now takes `--raw`, `--log` and `--image` and spreads over several lines. The old single-line expectation in `HelpListsEveryCommand` no longer matches. I'll pin the last two lines of the console description, about `--log` and `--raw`, followed directly by the `flash` line, so the order is checked too.